During a temporary-file scan the main window freezes: it stops processing events and repainting while the walk reports progress for every file, and Stop is slow to take effect. The window should stay responsive throughout the scan, and Stop should end the walk promptly.

As the scan walks the tree, it reports a current folder and updated totals for every file, and the window probably acts on each report at once. On a large tree that per-file work seems to starve the event loop, so the window neither repaints nor reacts to the Stop button for long stretches. I intend to keep only the latest report and apply it once, when the window next paints. That means a pending folder text in a std::optional<QString> (hence the new include), a flag for pending totals, and one private showPendingProgress() that applies both and clears them. Updating on a timer would also work, but tying the update to painting keeps it in step with what the user actually sees. I still need to check how the pending state gets flushed and where repaints are triggered in the implementation file.

Separately, the window needs a walkFinished() signal for when the walk ends, whether it finished or was stopped, so that the tree-building step that follows can be timed apart from the walk. A benchmark should measure the longest gap between event-loop turns during a scan and the time from pressing Stop to walkFinished(). I should also make sure the pending progress is flushed when the walk ends, so the final folder and totals are shown.